The command-line tool's messages about an unreadable archive are hard-coded English. One example is the reason given when the archive cannot be opened or a count query returns no result. These reasons should go through the translation catalog so that users running in other locales see them in their own language, like the rest of the interface.

In this file, archiveCount opens the archive and runs a COUNT query. On failure it calls reportUnreadableArchive with a literal English reason, either "it cannot be opened" or "no result". When the statement failed, it passes the database's own lastErrorMessage instead. The literals never reach a translator. The same work is under way elsewhere: the shared unreadableDatabaseMessage wrapper and the show command now pass their text through tr. These two reasons are probably embedded in that sentence, so they need translating too. I wrap both literals in tr and include platform/Strings.h.

The database's error text stays as it is. It comes from SQLite and is not ours to translate. The ternary needs checking: both branches have to yield the same string type, and tr probably returns std::string, matching lastErrorMessage. A test should confirm that the reason wording is unchanged in the default locale and that a catalog entry replaces it when one is present.